In the main window, the "Notlar" item under the "Ek Modüller" menu does nothing, and the alert system toolbar button (btnUyariSistemi) is disabled with a "not ready" tooltip. Users need to open their notes and see the alert page from the main window.

Today Tfrmana owns several screens as pointers that it creates in its constructor and exposes through accessors, like quickEntry() and quickExit(). The Notlar menu entry is added without a handler. The btnUyariSistemi action is disabled, and its tooltip gets kNotReady appended. The notes module needs four things from the main window: the notes list table from the data module, a form-rights check for "Notlar", and two settings values (AY9 and GUN5). I'll build one NotesScreens object in the constructor before buildMenus and hand it those as lambdas. I'm not passing raw values because the data module may not exist yet when the constructor runs. For that case the list getter checks m_modules.datalar and returns nullptr.

The header needs a forward declaration, an m_notes member defaulting to nullptr, and a notesScreens() accessor, in line with the other screens. The source file needs the NotesScreens.h and TDATALAR.h includes. The menu item then calls openNotes(), and the alert action calls uyari_sayfasi_olustur() instead of staying disabled. A test should check that the alert action is enabled and reaches the alert page. It should also check that opening notes before the data module is ready does not crash.